The Hub's UI tests run the message loop in several inconsistent ways. Store tests borrow a login-test helper to drain posted messages. Other tests pump for a fixed 20 ms after releasing the server. Many pumpUntil calls pass their own 10000 or 15000 ms timeouts, and a few wait on the test server directly instead of through the message loop. The tests should share one way of handling everything already posted and one standard wait. That makes them read the same, removes the cross-suite dependency on the login window, and takes arbitrary sleeps and per-call timeouts out of the picture.

In the store input test, the click and key helpers call logintest::LoginWindow::drainMessages() after feeding events to the peer, and so does the drag in the card test. The artwork test pumps for a fixed 500 ms after loading the catalogue. It then waits with pumpUntil and an explicit 10000 ms timeout. The store suite depends on a login-test class just to flush the queue. The fixed 500 ms pump adds nothing, because the next step already waits until the artwork requests appear. The 10000 values repeat a number that belongs in one place.

I will add a hubtest::pumpPostedMessages() next to pumpUntil and pumpFor and use it wherever a test means "handle what is queued now". That covers the drainMessages calls here, the drain() helpers in the main-window and admin suites, and the pumpFor(20) teardowns, where a time slice is the wrong tool. The alternative is to keep drainMessages on LoginWindow and have every suite include it. That keeps the odd coupling, so I prefer the shared helper. The timeout arguments go away, so pumpUntil probably needs a default long enough for the slowest waits. The login tests used 15000 ms, so the default should not be shorter than the longest wait it replaces. In the login tests, server.waitForRequests blocks without running the loop. Polling requestsTo inside pumpUntil keeps the message thread alive while waiting.

What the tests must still pin down is unchanged. There are exactly 15 artwork requests before scrolling, one request each for /art/0.png and, after scrolling, /art/89.png, none for /art/45.png, and fewer than 40 in total. Removing the initial 500 ms pump must not change those counts. The pumpFor(300) after each wait stays, so any extra request still has time to show up.